A restore list that says its copies were not made yet (copied is false) is still taken even when it names kept files or copy sums. Only a list written after the copies holds those. Such a contradictory list should be refused, because taking it as pre-copy leaves every file as it was while a file may hold the backup's copy.

ReadRestoreMoves reads each move, works out whether the list is the earlier version and whether any copy identity is present, and settles list.copied. It takes copied from the boolean when there is one and otherwise falls back to identities. Once copied is true, it requires every move to name its kept file. When copied is false, nothing checks the entries for a kept file or a sum. So a list that claims it was written before its copies can still name a kept file or carry a "sum", and a start would trust the false flag. I'll track, per entry, whether the move has a non-empty kept or a defined "sum" key. After copied is settled, I'll refuse the list with a clear message if it is not copied yet names either of these.

Checking "sum" for undefined rather than emptiness is deliberate, because its mere presence means a post-copy writer. The header comment for ReadRestoreMoves must list this new reason for refusal. In the test table I'll add two cases with copied forced to false. One keeps the kept files and sums. The other blanks every kept file so only the sums betray it. The second case pins down that sums alone are enough for a refusal.